When one of the CI entry points (ciPostMessage, ciSessionPostMessage, ciAlarmEx, ciSessionAlarmEx) hits an exception, the caller gets back a bare status, 8 for out of memory and 1 for anything else. Nothing records which call failed or why, so these failures are very hard to diagnose in the field. Each such failure should still return the same status codes, but should also leave a log trace that names the entry point. Separately, ciBindQoS and ciUnBindQoS sit among the CI exports even though they are QoS operations. They should stay available to callers under the same names, grouped with the QoS family.

Today every C entry point in this file that can throw wraps its body in kox::StatusGuard. That is a header template that catches std::bad_alloc and returns 8, and catches everything else and returns 1. The caller gets a number, but there is no log line and no record of which export it came from. The only way to pin down a failure is to reproduce it. The QoS exports use the same guard, so the gap covers every boundary, not just this one.

I'll replace StatusGuard with a boundary helper that takes the entry point's name along with the body, so the catch site can log what escaped and where. That helper belongs with the logging code, not in the generic header. With the old guard gone, the header no longer needs its include of <new>. Each call site passes its own exported name: "ciSessionPostMessage", "ciPostMessage", "ciSessionAlarmEx" and "ciAlarmEx". The QoS file does the same, for example "koxQoSPostMessage", and its internal Definition helper uses "Definition". The helper must return the same 8 and 1 as before. Callers already branch on those codes, and this change is about visibility, not new semantics. I considered logging inside each catch by hand. A single named helper is cheaper to maintain, and it keeps every call site to one line.

The argument checks stay outside the boundary: clearing *message_id and calling IsOptionalItem on the item. They cannot throw, and the early KOX_INVALID_ARGUMENT should not be logged as if it were a failure. The thin wrappers ciSessionAlarm and ciAlarm just forward to their Ex forms. They get no boundary of their own, so a failure is logged once, under the Ex name. The other CI exports, such as ciClose and ciSetAttributeValue, never used a guard, and I'm leaving them as they are.

ciBindQoS and ciUnBindQoS move out of this file. With them gone, this file no longer needs qos/qos.h. The internal BindQoS and UnBindQoS declarations come out of the CI header. The QoS exports file picks up the two functions, along with the ci/ci.h and kox/ci.h includes they need. Their checks must not change: an invalid CI handle, an invalid QoS handle or a null metric_type still returns KOX_INVALID_ARGUMENT. Whatever BindQoS did internally has to come along too, and I still need to confirm where that logic ends up.

I'm also dropping the KOX_API prefix from these definitions. That is only sound if the public declarations already carry the export attribute, so that the definitions inherit it. I need to check kox/ci.h and kox/qos.h for this before relying on it. Otherwise these symbols silently disappear from the library's exports. While I'm at it, I'll reflow the signatures that become shorter without the prefix.

For tests, I want a body that throws std::bad_alloc to return 8, and any other exception to return 1. Both cases should produce a log line naming the entry point. A null or stale item passed to ciPostMessage should still return KOX_INVALID_ARGUMENT with *message_id cleared and no boundary log. ciBindQoS and ciUnBindQoS should still resolve as exported symbols and reject bad handles exactly as before. A symbol check over the built library would catch any export lost by dropping KOX_API.